The debug description of a multi-script node puts a trailing comma after every script code, so a node prints as "pre=19,20, post=15,". It should print clean comma-separated lists, "pre=19,20 post=15", so tree dumps read well and tests can compare them exactly.

Describe builds a one-line summary per node type. For CMlMultiScript it loops over pre_codes and post_codes and writes each code followed by a comma. That leaves a dangling comma before " post=" and at the end of the line. The new tree-dump test expects "CMlMultiScript pre=19,20 post=15", so the output format itself has to change. It also seems likely that an empty list should print nothing after "pre=".

The same join is needed for both lists, so I'll write it once as a small local lambda that captures out. It puts a separator before every element except the first. That handles empty and single-element lists without trimming anything afterward. Trimming would be awkward on an ostringstream anyway. The lambda takes a const std::vector<int>&, which presumably matches the type of those members, so I need to include <vector>. A test should pin the exact dump text for a node with two pre codes and one post code. The other node descriptions stay as they are.